When a diagram grows past the edge of the printed sheet, the diagram window gives no sign of it, and the user only finds out from a clipped printout. The window should visibly mark the sheet edge when it cuts through the diagram.

Today the window paints the diagram and the rubber band, but nothing shows where the sheet ends relative to the diagram. DiagramToClient maps an unscaled diagram point through the document's Scale into page units and then into client pixels. The overflow mark needs the sheet's own corners, which are already page units, so I split the page-to-client half out into PageToClient and have DiagramToClient call it. That way the Zoom, the 100-unit margin, the rounding and the scroll offsets stay in one place rather than being copied. PaintOverflowMark goes next to PaintRubberBand as a private paint helper.

I also keep a SheetOverflowShown flag that records whether the last paint drew the mark. That probably lets scrolling or zoom code know when a repaint has to clear a stale mark. Tests should check that PageToClient and DiagramToClient agree when Scale is 1. They should also check that the mark appears only when the diagram actually crosses the sheet edge, and that it disappears again once the diagram fits.